The expert-game state and the menu command code are plain integers today: 0, 10 and 100 for the expert game, and 10, 50, 100 and 200 for menu commands. These values are scattered through the game logic, the clock panel, the end dialog and the tests. A reader has to remember that 100 means "time ran out" and 10 means "a game is running". A typo in one of them would compile and quietly change behaviour. I want these states to carry readable names everywhere they are set or compared, including the tests. The stored values and the behaviour must stay exactly the same.

Right now `GameGoesOn`, `PlayExpertGame`, `ShowClock` and `ExpertEndDialog` all test or assign `g.ExpertState` against bare 0, 10 and 100. The meaning lives only in comments, such as those near `GameGoesOn`. 10 is a game in progress and 100 is time up, which the end dialog answers with "Game ower". 0 is no game, and `GameGoesOn` then returns false, resetting 100 to 0 on the way. `CommandCode` has the same problem in the menu code, with 200, 50, 100 and 10. Nothing ties either set of numbers together. A wrong literal such as 101 would slip through the compiler.

I'll give both sets names in a small shared header that the model header includes. Then `ExpertState` starts at `Expert::NoGame` and `CommandCode` at `Command::None`, and every use in this file reads `Expert::Running`, `Expert::TimeUp` or `Expert::NoGame`. A scoped enum class looks tempting. But the fields are `int16_t`, and the tests compare them with `EXPECT_EQ` against the names. So I'll keep the underlying numbers, which is probably best done with integer constants in a namespace. That way the fields don't change type and no casts spread through the code. The stored values stay identical, so any code that still holds a raw number keeps working until I find it. It's still worth grepping for other bare uses, since any left unconverted would lose the readability gain.

The test helpers and the expert-game tests set and check these fields directly, so they switch to the names too. The existing assertions already pin the behaviour. "No" keeps the game Running, "y" or "Y" ends it as NoGame with `TimeLeft` at 0, and a clock that reaches 0 sets TimeUp. Those assertions should pass unchanged apart from naming.